The step in TTF text rendering that turns a glyph's grey levels into 0–255 coverage cannot be tested without loading a real face. A wrong scale would draw one-bit and other few-level faces half-transparent. I want this conversion exposed and pinned by a unit test.

Today CopyCoverage converts each grey value inline. When levels is between 2 and 255 it scales in[c] by 255 / (levels - 1), and otherwise it passes the byte through. That rule is right, because the top level must map to 255. An easy alternative, 256 / levels, would leave a two-level face's ink at 128, half-transparent. The trouble is that the rule sits inside a loop over an FT_Bitmap, so nothing guards it. I'll move it unchanged into a small inline function in the TtfFont header, next to kCoveragePadding, and have CopyCoverage call it. The header keeps it reachable from the test, and the comment there records why the divisor is levels - 1.

The test should fix a few cases. For a one-bit face, 1 of 2 levels must give 255, not half. Four levels should give 85, 170 and 255. With sixteen levels, 8 should give 136 by integer division, which is worth pinning. FreeType's usual 256 levels must pass through unchanged. Degenerate counts of 1 or fewer also pass through.